Computing the counters of a closed area means reading its whole index every time, which is slow for large areas. I want the counts a closed area last had to be kept on disk beside it and reused when the index has not changed. Stale figures must never be shown.

Today ComputeCounters recovers any pending compaction and then, whenever the area is not open and its index file exists, reads the packed index with ReadPackedIndex. It then rebuilds closedCount_ and counters_ from every record. Close already knows both values, and nothing keeps them, so the next scan repeats all the work. I plan to store them in a small file beside the area. This header is where each area file's extension lives, next to IndexExt, DamagedIndexExt and the rest, so the new extension belongs here with a comment pointing at the code that reads and writes it.

The stored counts are only valid while the index is unchanged. I expect the reader to check them against the index file and the last import, and the test that has two area objects taking turns plus a rewrite keeping size and count probably aims at exactly that case. Close should write the file only when it had no error, and a full scan should refresh it. DeleteAreaFiles has to remove the file as well, or a recreated area could pick up old counts.